The ZIP writer and reader are split across several source files, and each file declares its own private copies of the format's fixed values. These are the general-purpose flag bits, the deflate method number and the local header size. Having the same numbers in four or five places invites drift: a fix or a change made in one file can leave the others silently disagreeing about what gets written or read. The ZIP format values should be defined once and shared by every part of the writer and reader that needs them.

Right now this streamed-entry part of ZipFileWriter keeps its own descriptorFlags (0x0808, sizes in the data descriptor plus UTF-8 name) and methodDeflate (8) in an anonymous namespace. addStreamed, beginDeflated and endEntry use them, both in the local header and in the CEntry pushed onto central_. The raw-copy file repeats utf8Flag and methodDeflate. The central-directory file repeats utf8Flag and descriptorFlags. Two ZipArchive files each declare localHeaderSize = 30. Because every copy is file-local, nothing stops them diverging. The central header picks descriptorFlags or utf8Flag from hasDescriptor, and that choice has to match what the local header wrote in a different translation unit.

I am moving these into one shared ZipFormat header with a ZipFormat namespace, included wherever they are needed. The other option would be members on ZipFileWriter, but that would not reach ZipArchive, which needs localHeaderSize too. Values that belong to only one file stay local, such as deflateAreaSize, maxEntryBytes and the copy and verify limits. In the reader, maxNameBytes becomes maxReadableNameBytes, probably so it is not confused with any name limit on the writing side.

The behaviour should be identical. The shared values must be exactly 0x0808, 0x0800, 8 and 30, with the same unsigned types, so the u16 writes and the 64-bit offset arithmetic in checkLocalHeaders and readEntry stay unchanged. A test should check that a package written with streamed, predeflated and raw-copied entries produces the same bytes as before and reads back through ZipArchive. It should also confirm that central flags match local flags for entries with and without a data descriptor.